The Details test that compares two runs' details row by row uses an unbraced loop around an unbraced `if`. It is hard to read and easy to break when edited. While the worker-reuse code is being reworked, this check should be clearly braced and behave exactly as before.

Today, in ARowForEveryEntryWhateverTheWorkers, each run's details are split into lines after `withoutSeconds`, and the two row counts are checked equal. A bare `for` over `one` then holds a bare `if (i != 9 && i != 11)` whose body is an `EXPECT_EQ` with a streamed "row " message. It works, but it is a nested single-statement form. Anyone adding a line there, such as extra diagnostics while chasing worker timing, could easily move a statement outside the condition or the loop without noticing.

I am only putting braces around the loop body and the `if` body. The comparison, the skipped rows 9 and 11, the message and the later status checks on `two_statuses[8]` and `[10]` all stay as they are. I am not restructuring the check, for example by erasing the skipped rows first, because that would change what the test asserts. No new test is needed. This test should pass unchanged, and the duplicated-lines problem with a slow-waking worker is covered by the new SlowToWake reuse case.